When a negative or unreadable number is typed into the thresholds tab, it is quietly clamped to 0 and stored. Nothing tells the user, and a warn/fail pair can also end up in the wrong order. Bad entries should be refused with a stated reason, and the last good value kept.

Today percentStored passes the typed value through nonNegative, which returns the value only when it is greater than 0. So -3 and NaN both store as 0, and each row's store lambda writes whatever arrives. That hides the mistake. A limit of 0 is a real setting, not a refusal. Clamping in the text helpers also takes the decision away from the tab, which is the only place that knows the row, its partner limit and where to show a message. I want percentStored to be a plain conversion, -3 giving -0.03. The tab then decides: a negative value gets negativeRefusal, a pair out of order gets orderRefusal using LimitOrder's worse direction, and unparseable text gets unreadableRefusal. Each message appears in a reason line under the row.

nonNegative goes away, so its test goes too. I also drop the NaN expectation, because parseNumber only yields finite numbers. The test should pin percentStored(-3) as -0.03 and keep the exact typical fractions 12 → 0.12 and 35 → 0.35. Other callers of nonNegative still need checking.